When a multistart fit's descent on the sample runs out of iterations while still going down, the fit is refused outright. Often that descent is only slow along a long, shallow valley and would settle over all the points. Such descents should be carried on over the full point set and refused only if they still fail. When an axial fit ends up in that state, users should get a specific explanation: either the touches scatter well beyond the stated probing error, or distinct axes fit about equally well.

Today minimizeSumOfSquares reports hitting maxIterations only through the failure text "the fit did not converge within N iterations". The string is built inline, so a caller can tell this case apart from a stall only by repeating its wording. I want one shared prefix constant to build the message from, plus a predicate that checks whether a FitFailure's reason starts with it. That way the wording and the test cannot drift apart. A separate enum or flag on FitFailure would be cleaner, but it would touch every producer of failures. A prefix match keeps the change to this header.

In lowestMinimum, a refused descent that is merely unsettled should become the accepted start for the full-point descent instead of being refused outright. Other refusals keep the existing path. In the axial fit, I plan to split the rivalled-axes message into a helper. A new unsettled explanation then compares the residual spread, taken over the remaining freedoms and floored at one, against three times the stated scatter. Tests should pin down the predicate on both messages and the carry-on path.